Planning or contracting a circuit with a very large qubit count builds the whole tensor network before any memory check runs. The existing check only looks at the peak memory of the planned path, and that happens after the network already exists. A huge circuit can therefore use up the machine while the network is being built, instead of failing with a clear error. Every operation that builds a network should refuse up front, with a ValueError message, when even the smallest network for that qubit count would not fit in memory. This covers amplitudes, sliced and worker runs, planning and profiling, cost, and expectations.

Right now checked_network runs its checks in this order: the bitstring's length, then the worker id when a worker is asking, then the circuit's conversion through circuit_to_gateops. After that it goes straight to tn::build_amplitude_network. plan_amplitude and plan_amplitude_with_path convert the circuit and build the all-zero network at once. plan_amplitude_profile forwards to plan_amplitude_with_path. None of these take a memory limit, so nothing stops the build itself. The sliced and worker paths do receive memory_bytes, but they only use it later, against the peak memory of the contraction. By then the network has been built.

The gap is that network construction scales with the qubit count regardless of the path. For each qubit there is at least an input vector, a projection and their index lists. A circuit with an absurd n_qubits can exhaust memory before the first planned-path check. I want a single predicate, network_memory_refusal(n_qubits, memory_bytes), that compares that minimal footprint against memory_bytes. It returns nothing when memory_bytes is 0, as the rest of the module already does for "unknown", and an error message when the footprint exceeds memory_bytes. It probably needs 128-bit arithmetic so that multiplying a huge qubit count cannot overflow.

Where the check sits matters. It goes right after the circuit's conversion and before the build, so the existing order of refusals stays as it is. A bad bitstring, a bad worker id or a conversion error still reports first, and the memory refusal comes last before construction. In checked_network that means adding a memory_bytes parameter and calling the predicate after the ops check. sliced_with, worker_with and worker_with_plan_with already have memory_bytes, so they just pass it through. The planning functions gain the parameter too. In plan_amplitude_with_path I place the check after p.gateops_s is recorded and before the network timer starts, so the profile timings still describe conversion and construction. I considered folding the check into build_amplitude_network itself. That would hide a refusal inside a function that returns a network, not a result, and it would lose the chance to report through TnResult.

Other code needs the same treatment. The amplitude, batch and contraction_cost operations in the core module each build a network after conversion, so each gets the same guard, and contraction_cost gains a memory_bytes parameter. run_expectation is the subtle one. It builds one network per Pauli term, and an empty term list should build nothing and so refuse nothing. It also checks each term's length before building. So I make the zero bitstring lazily on the first term that passes the length check, and run the refusal there once. The Python bindings for the plan calls need to pass physical_memory_bytes() to the planning functions. Other callers of contraction_cost and plan_amplitude_profile still need a look, to pass memory through.

Edge cases: memory_bytes of 0 must never refuse, so callers that do not know the machine's memory behave as before. A qubit count exactly at the threshold should be accepted, and one just over it refused. The comparison is "exceeds", matching the header comment. Conversion errors must still win over the memory refusal, because the check comes after them.

Tests should pin down several things. A circuit with a large n_qubits and a small memory_bytes must come back as an error from plan_amplitude, plan_amplitude_with_path, plan_amplitude_profile, the sliced and worker entry points, and the amplitude, batch, expectation and cost operations, without allocating the network. With memory_bytes of 0 the same small circuits should plan exactly as before. A wrong-length bitstring or a bad worker id should still give its own message even when memory is also too small. An expectation with no terms should return zero rather than refusing.